Programs started by tests get a stdin pipe that the test keeps open, so a child that reads standard input never sees end-of-file and can hang until it is killed. Children should start with empty standard input, giving immediate end-of-file.

Today `ChildProcess` creates two `pipe2` pairs with O_CLOEXEC. The child `dup2`s `in[0]` onto stdin, and the parent keeps `in[1]` as `stdinFd_` for `writeStdin` until the destructor closes it. So for the whole life of the object, any read of stdin in the child blocks rather than returning end-of-file. I could close `stdinFd_` early, but a pipe the parent never writes to is just a slow way of saying "nothing". Opening /dev/null read-only with O_CLOEXEC before fork, duplicating it onto STDIN_FILENO in the child, and closing it in the parent after fork keeps the post-fork code limited to the same async-signal-safe calls. `dup2` clears close-on-exec on the new descriptor, so stdin survives exec.

With no pipe to write into, `writeStdin` and `stdinFd_` go away, along with their close in the destructor, and the header comment should describe stdin as /dev/null. Any test that calls `writeStdin` probably still needs a look. A test should start a program that reads stdin to the end and check that it exits on its own within `waitExit`'s timeout.